Paths quoted in messages are escaped and cut once they pass the path limit, but the cut keeps only the start and ends in "...". For a very long path, that drops the file's name, which is the part a person most needs to see. We want an over-long path to keep its beginning and its end, with "..." in the middle. Escaping of control characters and of bytes that are not UTF-8 must stay as it is. Paths within the limit must stay whole.

Today ShownPath runs the path through TerminalText with kPathChars, which is 1024. TerminalText walks the input one character at a time. It escapes C0 and C1 controls and invalid UTF-8 bytes, and once it reaches maxChars it returns what it has so far plus "...". So the cut always falls at the end, and the folder survives while the file name is lost. I keep the same rules for what a character is and how it is shown. I move the per-character step into a helper that TerminalText and a new both-ends function can share, so the two can never escape a character differently.

The new function turns every input character into its shown form and counts characters, not output bytes. If there are more than maxChars, it keeps the first (maxChars+1)/2 and the last maxChars minus that, with "..." between them. Because each kept piece is a whole shown character, an escape like \x01 is never split. The odd cases are an odd limit, where the head gets the extra character, and a limit of 0, which gives just "...". PathText wraps this at kPathChars, and ShownPath calls it. I also update ShownPath's header comment and the fuzzer, which should check valid UTF-8 and no controls in the new output. It should also check that the result equals TerminalText's when nothing is cut, and that head and tail are plain substrings when the input is printable ASCII.

The unit test should cover these cases:
- a plain path
- an embedded escape sequence
- exactly the limit
- one past the limit
- 30000 characters
- only control characters, to show escapes stay whole
- a Latin-1 byte

It should also cover small limits: 4, 3 and 0.